Plugins loaded into the prelude runtime should be able to use the usual web globals: `crypto.randomUUID`, `crypto.getRandomValues`, `TextEncoder`, `TextDecoder` and `btoa`/`atob`. They should run on the runtime's own natives for seeded randomness, UTF-8 and base64. Nothing today pins down how these behave, including streaming decode, malformed input and the error names plugins see. Without that, plugin authors cannot rely on them matching browser semantics.

The `PreludeRuntime` fixture already lets me `load` a module whose `activate` logs through `console.log`, then check the captured `info` entries with `take`. That is the right harness for these globals, because it exercises them as a plugin sees them. The random source is seeded, and under the fixture the seed is all zero. The comment I want to keep next to the test says this yields the ChaCha20 keystream of the all-zero key. So I can assert exact bytes: a fixed UUID string and four fixed `getRandomValues` bytes, not just a shape or a length. If the generator, the seeding or the UUID version and variant bits ever change, that exact check catches it. I still need to confirm that the natives behind these globals are wired into the prelude as I expect.

The cases that matter are the edge ones. With `{ stream: true }`, `TextDecoder` should drop a leading BOM and hold back an incomplete four-byte sequence, so the first call returns an empty string. The next call should finish the emoji and turn the invalid `0xc3 0x28` pair into U+FFFD followed by "(". Fatal mode should throw a `TypeError` with "The encoded data was not valid UTF-8". `btoa` has to accept a Latin-1 character such as `\u00ff`. `atob` has to skip whitespace and accept the input " aGk\n=". A character outside the base64 alphabet should raise `InvalidCharacterError` with "atob takes base64 text only". `TextEncoder` on the euro sign should give 226,130,172. I check error name and message together, so plugins that branch on either keep working.